The command-line tests split a run's captured output into lines by calling a method on the run-result object itself. That ties a test convenience to the sandbox's result type, and every test file (bench, measure, search and others) relies on it. The wanted outcome: the run result stays a plain record of status, output and error, and splitting output into lines becomes a shared test helper that takes a run. The bench and measure tests should keep checking exactly the same lines, with no change in what they assert.

Right now the bench and measure tests call `run.outLines()` on an `LuRun` and compare the result against the expected lines. They check the "Records: 6, name blob: 0MB" header, the ten sample-search lines matched by regex, the measure report with its match counts, and the empty-index case where bench prints 11 lines and measure prints "Records: 0" followed by two "    0 matches" lines. Line splitting is a test concern, so I want it as a free helper in the `test` namespace, `test::outLines(run)`. `LuRun` can then stay a simple result type. I am choosing a free function over keeping the member because the search tests, including their `summaryOf` helper, use the same call, and every caller reads better with one helper next to the other test utilities. The catch is that it has to be a complete switch: every caller, in every test file, moves in the same step.

In this file, every `run.outLines()`, `bench.outLines()` and `measure.outLines()` becomes `test::outLines(...)` with the same argument. That includes the `.front()` use in the name-blob megabytes test. `.front()` on an empty vector was never guarded here, and I am not adding or removing any guard, so that behaves the same. The longer call in the empty-index `EXPECT_THAT` pushes the `ElementsAre` continuation past its old alignment, so I re-indent it to keep the formatting consistent.

Nothing about the expectations changes. The `ASSERT_EQ(lines.size(), 11u)`, the `benchLine` regexes and the time patterns stay exactly as they are, so the tests should pass unchanged. Passing would show that the helper splits these outputs the same way the member did. I still need to check that the helper's header is reachable from this file, probably through the sandbox header. I also need to check that no other caller of the old member remains elsewhere in the project.